The command-line benchmark builds its whole test setup inside the benchmark file. That setup includes the core, twenty emitter modules with fixed category and action counts, the device, the message loop, a copying view and frame, the interpreter, and the bare rebuild requests. It also carries its own median and timing helpers. Another benchmark needs the same registered-module setup, perhaps with a different number of modules, categories or actions. Right now it would have to copy all of this. I want one shared, configurable fixture that any benchmark can use. This benchmark should keep measuring the same things.

At the moment the benchmark file defines a local World struct. Its constructor does several things in order. It checks the NxbCore fixture and starts kModules emitter child processes, each with kCategories categories and kActions actions. It opens the device at "\\\\.\\NXB" and sets driverlink::PlatformMode to 2. It installs the device and points the Application's loop, active view and main frame at members it owns. Then it creates a CommandInterpreter and busy-waits up to 20 seconds for the module count. The destructor undoes this, but not in reverse: it clears the Application pointers first, then resets the interpreter and uninstalls the device. The file also defines ModuleName, CopyingReceiver, BareRebuildRequests, Median and Microseconds. Each of these is generic benchmark plumbing, and all of it is tied to this one file and to compile-time constants.

The need is reuse. A second benchmark that wants "N modules registered and an interpreter ready" should not have to copy about a hundred lines. It also should not have to bake the shape in as constants. So I'm moving the setup into a shared benchsupport::RegisteredModules class. It takes a ModuleShape of modules, categories and actions, and the other helpers move with it into the same namespace. This file then keeps only kModules and constructs the fixture with { .modules = kModules, .categories = 3, .actions = 2 }. It pulls in Median, Microseconds and ModuleName with using-declarations.

I could keep World here and only parameterise it. That still leaves every other benchmark without it, so a separate support unit is the better fit. Making the shape a runtime value has consequences I need to handle. WaitForModules has to compare GetModuleCount() against uint32_t(shape.modules) to avoid a signed/unsigned comparison. BareRebuildRequests can no longer use a std::array sized by kActions. It needs a vector of shape.actions records, and the min() clamp on the second GetListOfActions call has to use that runtime size. BareRebuildRequests also becomes a const member, not a free function. The call site then becomes a lambda calling g_world->BareRebuildRequests() inside Microseconds.

The error string becomes private behind Error(). Both benchmarks therefore switch from g_world->error to Error() in their skip checks. The modules, loop and interpreter stay public members, because the benchmark body uses modules[7], interpreter and loop.RunPending() directly. Setup and teardown order has to stay exactly as it is now. The Application pointers are cleared before the interpreter is reset and before the device is uninstalled. If the core fails or the device doesn't open, the constructor returns early with the error set, and the benchmarks skip. The destructor still clears the Application pointers in that early-return case, as it does today. Note that on the device failure path the interpreter is never created, and WaitForModules is only reached after it exists.

Other code is moving the same way. A trace-view test is dropping its own RecordingFrame and ApplicationScope, and it now passes the view by pointer to an ApplicationScope defined elsewhere. PostToMainFrame gains a wParam argument. Neither affects this file directly. I still need to check that the build target for this benchmark links the new support source. It also needs the include paths for driverlink, platform and the NxbCore fixture.

For verification, both benchmarks should run unchanged with the 3/2 shape. They should register all 20 modules within the deadline and report the same command and bare sample medians as before. The skip path should still trigger when the core is unavailable. A second user with a different shape would confirm that the action buffer and the module-count wait follow the runtime values and no longer depend on constants.